Bulk loading through COPY is slower than it should be because the client and the server take turns instead of working at the same time. Each batch is encoded and handed over, and then the client waits for the server to store it before it reads the next rows from the source. While the client waits, no rows are being read. We want the server to store one batch while the next is being read and prepared. The all-or-nothing meaning of each batch must stay, and so must the fallback to row-by-row statements when COPY refuses a batch. Any other command on the connection must still work.

Right now `TPgQueryImpl::CopyIn` does the whole job in one call. It starts `COPY target FROM STDIN` with `PQexec` and encodes every row into a local string. It calls `PQputCopyData` each time that string reaches `CopyChunkBytes` (256 KiB) and then calls `PQputCopyEnd`. Last, it blocks in `PQgetResult` for the outcome. The batch executor therefore cannot read the next batch until the server has committed the current one. Nothing overlaps: the reader sits idle while the server works, and the server sits idle while the reader works.

The fix is to split the call into stages: begin, put rows, end without waiting, and collect the result later. The provider interface describes this as `BeginCopyIn`, `PutCopyRows`, `EndCopyIn` and `CopyInResult`, and `TQuery` forwards each one. Because the COPY now lives across several calls, its state has to move into members. That means the SQL text (needed for error messages), the pending data buffer, the send-failed flag, the stored result, and a small None/Open/Ended state. I also lower the chunk size to 32 KiB. The server then starts on the first rows sooner instead of waiting for a quarter megabyte to pile up. I considered moving the COPY to its own connection or thread, but that would break the single-transaction meaning the executor relies on. Ending the COPY early and reading the result later gets the overlap on the same connection.

The hard part is that the connection is busy from `PQputCopyEnd` until its result has been read. Anything else that runs a command in that window has to deal with this. So I add `SettleCopyIn`. If the COPY is still open, it ends it with an error, so that nothing is stored; a half-sent batch must never commit silently. If the COPY has ended, it reads the result into `FCopyResult` and drains the rest, which keeps the outcome for a later `CopyInResult` call. The query records itself on the connection through `SetCopyingQuery`. That lets the connection's command path find the query and settle it first. How `BeforeCommand` uses this still needs a look in the connection code. `Close` calls `SettleCopyIn` as well, and `Detach` resets the COPY state, its pending data and its stored result, since the connection under it is gone.

`CopyInResult` settles the COPY, moves the stored result out, and raises through `RaiseError` with `FCopySql` when the status is not `PGRES_COMMAND_OK`. Otherwise it takes the affected-row count. `BeginCopyIn` resets `FRowsAffected` and the old result, so stale numbers cannot leak through. If `PutCopyRows` is called when no COPY is open, it does nothing. A send failure is remembered and turned into an error reason at `PQputCopyEnd`, so the server keeps nothing, as before.

The executor has to keep two halves of its row storage: the batch the server is storing and the batch being read. So it reserves `2 * FBatchRows` and binds rows into `Base() + FCount`. Before it sends a batch, it settles the earlier one, so that refusals are reported in row order. If COPY refuses a batch, the executor falls back to pipelined statements for rows that are still in memory. That is why the buffer must not be reused until that batch is settled.

Tests should check several things. A COPY that ends successfully must report its row count only through `CopyInResult`. A query run between `EndCopyIn` and `CopyInResult` must still get the stored outcome. A command issued while the COPY is open must leave none of its rows in the table. A refused batch must fall back and store the valid rows of that batch without losing the batch that follows it. `Close` on a pending COPY must leave the connection usable.